Several CLI test files each define their own copy of the same result struct and a helper that runs `KadrelCliAusfuehren` and captures exit status, stdout and stderr. The copies already differ slightly. One shared helper should replace them, so changes to the CLI entry point happen in one place.

Right now this test file defines its own `Ergebnis` struct (status, aus, fehler) and an `Aufruf` that takes the argument vector by value. It builds a default `GrafikExporter`, swaps in a `QtGrafikExporter` when `KADREL_MIT_GRAFIK` is defined, runs `KadrelCliAusfuehren` into two string streams and packs the result. The other CLI tests repeat the struct and helper with small differences: some pass no exporter, one takes an optional exporter parameter, and some take the vector by value while one takes a const reference. I am moving the struct and a general `Aufruf(argumente, exporter)` into a shared `CliAufruf.h` and deleting the local copies.

This file still needs its Qt-aware wrapper, because only here does the default exporter depend on the build flag. So I keep a local `Aufruf` that picks the exporter and calls the global `::Aufruf` explicitly, so it does not call itself. I also change it to take a const reference to match the shared one. The shared helper probably has to default the exporter, so the call sites elsewhere that pass only arguments keep compiling. The existing tests should pass without any change.